If dspctl is killed or crashes in the middle of a calibration write, the controller may already hold new coefficients, but the journal has no line for them. Nothing on a later start notices this, so coefficients can change with no record. When dspctl next starts in that folder, any write that was cut off should be put in the journal before anything else is done, and stderr should say what happened. This applies to `report` too, which today never opens a port.

Today main enters the working folder and sends `report` straight to RunReport without starting ticks or the port system. Every other command starts ticks and the port system, handles the trace option, and then calls Run. Nothing looks back at an earlier write that was cut off. WriteCalibration will now leave a record of what it is about to change before the first byte goes out, and will clear that record at every exit. SettleInterruptedWrite(trk) turns a leftover record into journal lines, and SettledWriteKey gives the message key, or nullptr if there was nothing to settle. So the CLI needs to call it at the right moment.

I'll add a small SettleCutOffWrite in the anonymous namespace. It opens a Session, settles against session.Trk(), and prints to stderr prefixed "dspctl:". When the result is Settled it prints the key with the nozzles; otherwise it prints the key with the reason. For ordinary commands I call it after the port system and trace setup and before Run, so the journal is corrected before anything new happens. For `report` I don't want to always start the port system, because the report must stay port-free in the normal case. So I check WriteIntentPresent(kWriteIntentFileName) first. Only when a record exists do I bring ticks and the port system up, settle, and shut both down again before RunReport. That way the report reads a journal that is already complete.

The GUI gets the same treatment, with an alert. A test should kill `dspctl write` at random points and then start another command in that folder. After that, no coefficient may differ from what the journal says, and no write record may be left behind. The soak bench probably needs to do exactly that.